When the selected paths in the path list are dragged together, the thumbnail is redrawn and the paths are encoded again, even though the picture looks exactly the same. The thumbnail should be kept whenever the selection has moved as a whole and only redrawn when the shape actually changes.

Right now the header's ThumbnailImage reuses the last image only when the paths look the same, and CheckLastDrawn compares the copies against the paths last drawn. The thumbnail is fitted to the paths' bounds, so a selection moved by one common offset gives the same picture, but the comparison sees changed anchors and redraws. I want a check before any copies are taken, KeptThumbnailFits(sources), that accepts either the same look or everything moved alike. The stored paths get shifted along with the move, so the next comparison starts from where they are now. Hidden flags should not matter, since the thumbnail draws paths shown.

The kept image is only valid in the same pane. So thumbCache_ needs the pane's width and height and the rect it was drawn into, and a DrawThumbnail(rect, image) helper can blit the kept image without building copies. There are edge cases. Paths with no anchors cannot give an offset. A shift that would go past the 32-bit range has to undo every translation already made. A test should move all three squares alike several times, including by less than a pixel, and expect the same image with CacheMark still empty. It should then move one square alone and expect a redraw, and moving that square back should bring the original picture again.